Picking a user preset whose file is damaged, is not a preset at all, or has been deleted since the list was read currently wipes the plugin's sound. The defaults get applied and the preset bar claims that preset is loaded. Instead, nothing should change: the current sound, the current and selected preset and the modified mark should all stay. The editor should close the browser, keep the highlight on the current preset and show "Could not load the preset." Picking the file again, or stepping onto it with the arrows, should try again, so a repaired file simply loads.

Today the preset parser gives back the default state whenever it has nothing usable. A null document yields the defaults, and the manager accepts that result as a loaded preset. So a missing file reports success from setPreset, replaces the state with the defaults and makes the missing preset current. The old manager test even pins this down. A truncated or junk file probably ends up the same way, because the manager cannot tell "a preset with few keys" from "no preset at all". That is the root cause: the parse result carries no notion of whether there was a preset to read.

First, the parser has to say so. A document counts as readable when it parsed and holds the element of key and value pairs, however few pairs that is. An empty plist or an empty entries element still counts. An empty string, plain text, a truncated document, a plist with text but no entries, pathologically deep nesting and a null document do not, and in those cases the state stays at the defaults handed in. Second, the manager refuses to apply an unreadable result. It leaves the state, currentPreset, selectedPreset and presetModified alone, and it raises a flag that the editor can consume with an exchange. Setting by name still returns true, because the preset was found, but it raises the same flag. A later good pick clears it.

I considered marking the preset as broken in the library, or dropping it from the list. I'm rejecting both, because the user may fix the file while the plugin is open. Nothing about the failure should be remembered, and each pick reads the file again. Returning false alone is not enough for the editor either, since presets can be set from paths other than the header, for example by name. A flag the editor polls on its timer covers all of them.

On the editor side, when the flag is seen, the alert overlay shows "Could not load the preset." and the browser closes. The list highlight goes back to the row of the current preset, and the name text keeps its modified star. The arrows need care. If next moved the selection onto the broken preset even though it failed, the following press would skip past it. So the selection stays where it was, and the next press targets the same broken preset and tries again. Clicking the alert dismisses it, and picking the same row again must reopen it rather than be swallowed as "already selected".

The manager test should cover the edge cases: truncated, junk bytes, empty, XML without entries, and a file deleted after init. For each, two picks both fail, the flag is set each time, replaceCount does not move, and current, selected and the modified flag are kept. By name it returns true with the flag set. ALPHA afterwards applies normally. Once the good text is rewritten, the same preset pointer applies and clears the modified flag. The parser test checks readable on each kind of input.

The editor test drives the real paths. It makes the state modified, clicks the row as the framework delivers it, and checks the alert text, that the browser is hidden, that current and selected still point at RAINBOW, the "*RAINBOW" label, the unchanged Feedback value and the highlight row. It then dismisses the alert and picks again. Next, it sets the preceding preset and presses next twice, expecting the alert both times with the selection unchanged. Finally it repairs the file and presses next, expecting BROKEN applied with DryWet at 5 and no alert.